Our finite-difference tangent checks cover only the general truss. Nothing compares the stiffness of the elastic beam or the fibre beam with the derivative of their own end forces. That is how their kanal 2 initial-stress matrices went wrong unnoticed: the axial-only terms and the fibre rotation terms did not match the forces. I want the same check run on both beams at every committed state, including a fibre section whose outer cells yield. I also want it run within a load increment, so we know how large the gap between stiffness and true derivative is expected to be and how it scales.

The test file already has the tools I need. checkTangent differentiates a force function numerically and compares the result with a stiffness function, reporting the error and the asymmetry. The kStates table holds committed states: a direction, an orientation vector, end turns, a move of node 2, and the strains eps, gxz, ky and kz. commitGeometry writes such a state into a model, and where() labels failures. Only the truss has a fixture and a test over these states, so the beams are checked by hand-worked matrices alone. Those matrices are exactly what turned out wrong. With the initial-stress terms now rederived, the elastic-beam part documented in propstf and the fibre part as N/(2L) on the lateral translations, I want a numeric check that does not depend on anyone's algebra.

For the elastic beam I build one element along each state's direction, with a plain section (A 100, two inertias, J, shear factors 0.8 and 0.9), and write the state's strains into the rod row. At zero increment the stiffness must match the derivative to 1e-7, and the asymmetry must be exactly zero, since Ks is meant to be the symmetric part.

The fibre beam needs the committed cell state to agree with the section strains. Otherwise the forces and the stiffness disagree before any increment is applied. I take a 6 x 8 rectangle in 3 x 4 cells and read each cell's y and z from celtb, starting at the cell offset stored in iptab for the property. I give each cell the normal strain eps + z ky − y kz with stress E times that strain, and the shear gxz with stress G gxz. The default material is linear. Passing a material type lets the same fixture build an elasto-plastic steel: trilinear type 0 with all three stresses at 250, so the yield strain is 250/E = 1.25e-3.

The yielding case is the edge I care about most. It starts from the first state with kanal 0, so the geometry stays fixed. It stretches the beam by 1e-3 and bends it about y by 2e-4 per unit length, which pushes the z = 3 layer past yield and leaves the rest elastic. From the second pass on, the stiffness should be the derivative of the trial cell stresses, so the error bound stays 1e-7. To be sure the plastic branch really takes effect, I set iter to 1 and rerun the check to get an elastic reference. The axial term K(7,7) of the yielding run must fall below 0.9 of that reference.

The within-an-increment test pins down scaling, not equality. The stiffness is the symmetric derivative at the committed state. Inside an increment, both beams leave out terms linear in the increment: the added stress, the turn of the strain with the frame, and the moved chord. Halving a mixed increment of translations and finite rotations should therefore halve the error. The truss uses the trial stress and the current chord, so what it leaves out is second order and halving should quarter the error. I check the ratio to within 10 %, cap the full-increment error at 0.1, and require zero asymmetry throughout.

Other pieces change alongside. The fibre header has to be included, and FibreModel and SectionKit brought into scope. The hand-worked initial-stress unit tests need the new coefficients: −NL/8 and 3/8 Sn for the elastic beam, and N/(2L) on the lateral translations for the fibre beam. The beam-column deck test probably shifts as well, since its kanal 2 deflection with few increments changes. That test is better anchored against kanal 1 run at a tight tolerance than against a fixed fraction of the closed form.